The rendered SVG chart is not byte-identical across compilers. The two legends under the distillation and viscosity panels get written into the body in a different order depending on the build. The output should be the same everywhere, with the distillation legend always first, so that comparisons and golden-file checks stay stable.

In renderSvg, both drawLegend calls are passed as the two arguments of one std::max. Each call appends SVG to body and returns the y position below its legend. C++ does not fix the order in which function arguments are evaluated. So one compiler may draw the distillation legend first and another the viscosity legend first. The max value is the same either way, but the text order in body is not, and the SVG differs.

I'll store each result in its own named local variable, in sequence: distillation, then viscosity. Then I take std::max of the two. A short comment will say why the calls are split, so nobody folds them back into one expression. Other std::max or function-call sites in the renderer that pass side-effecting draw calls as arguments probably have the same issue and still need a look. A test should render a fixed ChartModel and check that the distillation legend's markup comes before the viscosity legend's in the output. It should also check that the caption still starts below the lower of the two legends.